Each place that picks a per-kind table (export tables, file columns, page lists) carries its own copy of the same five-way switch over ExchangeKind. That copy is easy to get wrong or let drift when a kind changes. Selecting by kind should be written once and reused everywhere.

Today exportTable builds five static ExportTable values and then switches on ExchangeKind to return pap, cyto, pop, refer or fu, falling back to pap after the switch. columnsOf and pageList repeat that identical switch and fallback for their own types. The only thing that differs between the copies is the element type, so a small function template taking the kind plus five const references in the enum's declared order, placed next to the ExchangeKind declaration, covers all three. A map or array indexed by the enum value would also work, but it would rely on the enum's integer values. The switch keeps compiler warnings about unhandled enumerators and keeps the pap fallback.

Because the template returns a const reference to an argument, the callers must pass objects that outlive the call. Their function-local statics do, so the references they return stay valid. The argument order has to match the enum's order exactly. A test should call each accessor for every kind and check that the right table, columns and pages come back, especially Population and FollowUp, so a swapped argument gets caught.